The sync program's run record writes its timestamp with a hand-built snprintf format. The status JSON builds the same "yyyy-mm-ddThh:mm:ss" text by hand too. These local timestamp strings should come from one shared definition so they cannot drift apart.

In RunSyncProgram, the record lambda calls SplitDate on SystemClock().now() and prints the parts into a 32-byte char buffer with snprintf. It uses the layout "%04d-%02d-%02dT%02d:%02d:%02d". StatusJson does the same thing with its own buffer. The project already has Format(DateValue, pattern), so I'll add a shared pattern constant next to it, kIsoDateTimePattern. Its value is "yyyy-mm-dd\\Thh:nn:ss". The literal T is escaped with a backslash so that it is copied as it is, and minutes use "n" here, not "m". Both callers can then take a std::string from Format. That also drops the fixed-size buffer.

Where `when` is used further down in the record lambda, it now has to work as a std::string rather than a char array. That probably still compiles, but I should check how it is concatenated. A test should format a fixed DateValue with the pattern and expect exactly "2026-12-07T21:00:00". The test should include a single-digit month and hour so the zero-padding is confirmed to match the old snprintf output.